The camera's near and far planes are fixed at 0.001 and 100, so a scene much larger or smaller than about one unit gets clipped or loses depth precision. The picture is also always centred on the whole window, even while the control panels cover part of it. I want the depth range to follow the scene's length scale and the picture to sit centred in the part of the window left visible.

Today `cameraProjection(aspect)` builds a right-handed perspective with depth from 0 to 1. It uses m22 = -1.00001 and m23 = -0.00100001, which puts the near plane at 0.001 and the far plane at 100 whatever the scene's size. For this form m22 depends only on the ratio of far to near, and m23 is proportional to the near distance. So scaling m23 alone by a `lengthScale` moves both planes by that factor and leaves every depth value of a scaled scene unchanged. That is simpler than rescaling the scene or the view matrix. I give the parameter a default of 1.0f so existing callers keep working. The light's projection needs the same scaling, and the renderer probably has to report its scale so callers can pass it in.

To centre the picture in the free area, I could shrink the viewport. That would change the aspect and leave the panels' region unrendered. Instead I shift the picture in clip space. The fourth row is 0 0 -1, so w is -z, and subtracting dx from m02 (and dy from m12) adds exactly dx and dy after the divide, at every depth. This holds only for such a perspective matrix, and I'll say so in the comment. A test should check four things: points on the view axis land at the free area's centre in pixels at several depths, an empty area changes nothing, near and far map to 0 and 1 at the scaled planes, and off-axis points move by the same pixel offset as the centre.